The call-flow tests have drifted apart in style. Most of them already talk to the engine through the shared SIP proxy helper and a common recording handler. The lock-probe test (media switching with no list or call lock held) still uses its own older delivery and read helpers and an older recorder base name. A comment about file and spoken-text playback also sits above the wrong test. I want every test in this file on the same helpers, with each comment above the test it describes. That keeps the suite readable and stops it depending on helpers we want to retire.

Most of the call-flow tests drive the engine through `Proxy`: `Proxy.Deliver` sends a message in, and `Proxy.Expect()` waits for the next message out. Many of them only need to wait for a message and do nothing with it, yet they still write `Proxy.Expect().Text()` and throw the string away. That reads as if the text mattered. Where the content is checked, as in the `FirstLine(...)` assertions, the `BYE` checks and the re-INVITE `ok`, `.Text()` stays. Everywhere else a bare `Proxy.Expect()` says what is meant: wait for the next message and move on.

The real outlier is `MediaSwitchesWithNoListOrCallLockHeld` together with its `TLockProbeHandler`. The handler derives from `test::TCallEventRecorder`, while the rest of the support code, I believe, now exposes the recording handler as `test::TRecordingHandler`. So I rename the base and both forwarding calls in `StartMedia` and `StopMedia`. The test body uses free `Deliver(...)` and `Next()` instead of the proxy, which is probably a leftover from before the proxy existed. I'd rather move this one test onto the shared path than keep a second set of helpers alive for it.

There is a wrinkle. This test installs its own handler (`probe`) after the fixture has set things up, and replaces `Handler` with it. The proxy has to be connected to the engine's port with the handler whose events it should watch. Otherwise `Proxy.Expect()` may wait on the fixture's original recorder, which no longer receives anything. So right after `Engine->SetEventHandler(probe)` and `Handler = probe`, I call `Proxy.Talk(Engine->GetLocalPort(), probe)`. I still need to confirm what `Talk` does exactly, but that is its apparent purpose. Then each `Deliver` becomes `Proxy.Deliver`, each ignored `Next()` becomes `Proxy.Expect()`, and each read `Next()` becomes `Proxy.Expect().Text()`. Examples are `second`, which feeds the 183 reply, and the `BYE` first-line check. The sequence of events is unchanged. It still checks a start and stop on the socket thread, a start and stop on the application's thread, and early media cut by a CANCEL. The final counts of three `startmedia`, three `stopmedia` and an empty `Blocked()` also stay as they are.

The comment about files and spoken text replacing microphone audio currently sits above the lock-probe handler. There it merges with the lock comment and describes the wrong thing. It belongs directly above `FilesAndSpokenTextPlayIntoTheCall`, so I move it there and leave the lock-probe comment alone above its class. Along the way a stray blank line goes.

In the related engine test file the same cleanup applies. The peer type becomes `TSipPeer` instead of `TTestPeer`. The hand-rolled loop that sleeps in 5 ms steps until the handler's use count drops becomes a call to a shared `test::WaitUntil`, which needs its support header included. I should check that nothing else still refers to the old recorder or peer names, or to the free `Deliver`/`Next`, before retiring them.

For verification, there is no new behaviour to pin down. The tests should keep asserting what they did before. The lock-probe test in particular must still observe three starts, three stops and no blocked probes, now through the proxy. If `Talk` were omitted or wired to the wrong handler, that test would probably hang or time out in `Expect`, so that is the case to watch when running it. The ignored `Expect()` calls still consume a message each, so later reads stay in step with the engine's output.